Today the program only falls back to running without a window when neither DISPLAY nor WAYLAND_DISPLAY is set. If one of them is set but points at a display that cannot be reached, such as a stale DISPLAY over ssh or a service environment, Qt's platform plugin aborts the whole process. Its stderr noise also means nothing to an operator. Such runs should continue headless, with one clear line saying which display could not be reached. A closed terminal or ssh session (SIGHUP) should stop a run in good order, as SIGINT and SIGTERM already do, so the settings are still written.

Right now UseOffscreenWithoutDisplay returns false as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Only when all three are empty does it set QT_QPA_PLATFORM to offscreen and install QuietOffscreenRemarks. So whenever a display variable is set, the process relies on Qt reaching that display. When Qt cannot, the xcb or wayland plugin fails and the process dies inside the plugin. The operator sees Qt's own messages about the display and the platform plugin, and the run never starts. The signal handling has a matching gap. TQuitOnSignal catches SIGINT and SIGTERM but not SIGHUP, so a dropped ssh session ends the process without the orderly quit, and the settings are not written.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. That lets me keep the real display as the first choice and still land on offscreen when it fails, with no probing of the display myself. Probing by hand would mean opening an X or Wayland connection outside Qt, which duplicates Qt's logic and could disagree with it. I replace the boolean with ChoosePlatform, which returns whether the user chose the platform, whether there is no display at all, or whether there is a display list. If the user already set QT_QPA_PLATFORM, I leave everything alone and install no message filter. Otherwise I build the list in Qt's own order: Wayland comes first only when WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is "wayland", then xcb if DISPLAY is set, then wayland if it was not placed first, and offscreen always last. To read the variables as strings I add a Variable helper, and Set becomes "not empty".

The caller still needs to know whether it ended up headless. That is only known after QApplication exists, so IsHeadless takes the choice. Offscreen by absence of a display counts as headless and says nothing. In the Display case it checks QGuiApplication::platformName(); if that is "offscreen", it writes one line to standard error: "The display %s cannot be reached: running without a window." It names DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. A user-chosen platform is never reported as headless here. The caller has to be reworked to call ChoosePlatform before the application is built and IsHeadless after, and the header changes with it.

The message filter is renamed QuietPlatformRemarks and now also drops the plugin messages "could not connect to display", "Could not load the Qt platform plugin", "Could not find the Qt platform plugin" and "Failed to create wl_display". Critical and fatal messages still pass, so a truly fatal plugin failure stays visible. The filter is installed in every non-user case, because the fallback can happen in either.

SIGHUP is installed and restored beside the other two, with its own saved action, oldHup_. While I'm here, ProgramFile's readlink of /proc/self/exe gives way to a shared ProgramPath(argv[0]) from the platform code, so the local copy goes away.

Tests should pin down a few things. With DISPLAY set to an unreachable value, a run should finish in its usual way. Standard error should carry the single "cannot be reached" line and none of the plugin noise. An explicit QT_QPA_PLATFORM must be honoured untouched. SIGHUP during a run should leave the settings written, just as SIGTERM does.